The icon-only tool buttons across the main window are built by hand in many places. Each site repeats the same steps: create a QToolButton, name it, set an action icon, copy one hint into both tooltip and status tip, and turn on auto-raise. The column settings page has its own private helper for this, while the toolbars, the history bar, the structure buttons and the menu buttons each spell it out again. These copies can drift apart, and a forgotten status tip or auto-raise goes unnoticed. I want every such button built one way, from one shared place, with no visible change to existing buttons.

In this file an anonymous-namespace helper, `pil`, takes an object name, a `Handlingsbillede` and a hint. It returns an auto-raised `QToolButton` whose icon comes from `handlingsIkon` and whose tooltip and status tip are both the hint. `byggSpalteside` uses it for the interval up/down buttons, for the show/narrower/wider buttons of each column row, and for the height buttons of each panel. Other parts of the main form, such as `menuknap`, the `strukturknap` lambda, `tbPrivatMapper` and the history load/save buttons, build the same kind of button inline. So the pattern exists once as a local helper and several more times as copies, because the helper is locked inside this translation unit.

I could keep `pil` here and make the other files call something similar. But the natural home is beside `handlingsIkon`, in the `kv` namespace, since the button is only an icon plus a few boilerplate properties. So I move the body unchanged into a shared function named `billedknap` next to `handlingsIkon`. That file then needs `QToolButton` included. Here I delete `pil` and point all its call sites at `billedknap`. The signature and body stay the same, so object names, icons and hints come out identical and nothing in this file changes behaviour.

The other sites need some care. `menuknap` and `strukturknap` go through `navngiv`. I assume that only sets the object name, but I still need to confirm it does nothing more before relying on `setObjectName` inside `billedknap`. Those two helpers then keep their own extras on top: text, menu, popup mode, text-under-icon style, and the disabled initial state. `tbPrivatMapper` has no icon today. Handing it `Handlingsbillede::PrivatUden` gives it an icon from the start, which is probably fine because other code likely sets its icon when the private-folder state changes. I still have to check that code so the starting icon matches the default state. The header that declares `handlingsIkon` also needs a declaration of `billedknap`, or at least a forward declaration of `QToolButton`.

There are a few edge cases. An empty `QString` hint, as the interval buttons pass, must still give empty tooltips and status tips, and `billedknap` does this just as `pil` did. The `QToolButton::clicked` connections in the loops don't care which factory made the button. The function returns a parentless button, so ownership still passes to whatever layout or toolbar adds it, the same as before.

For tests, I would build `Tmainform` and look up the buttons by object name, for example `idSizeNedKnap`, `idSizeOpKnap`, `hentHistKnap`, `gemHistKnap` and `tbPrivatMapper`. For each one I would assert that the tooltip equals the status tip, that auto-raise is on and that the icon is not null. For the menu and structure buttons I would also check that text, menu, popup mode and the disabled state survive. Clicking the interval buttons should still move `idSizeEdit` by one within the clamp limits.